Make --reach report the same unreached procedures, labels and globals whether or not the run also uses --each (or -v). Today the reach step reads every file again itself. It should reuse the line notes pass 4 takes as it counts. It should read a file itself only where pass 4 recorded nothing, and the two routes must not disagree.

Right now the reach step keeps its own Items table of procedure, label and global nodes, plus an Owner state per file that tracks the open procedure, the last global, the top label and the previous line. It also keeps EndLine records, and readFile goes through readPassFourLines for every file. That is a second full reading of work pass 4 has already done. I want pass 4 to note the lines as it counts them, through a recorder shared with the reach step. readFile then shrinks to a fallback for files where pass 4 recorded nothing, which is probably the case under --each and -v. The fallback takes the same recorder and counter, so both routes build the graph the same way. I am not keeping two separate ownership trackers, because they could drift apart.

The random-program test already checks --reach against a plain walk of the call graph. I will add a second run with --each=file and expect the same dead set. That run goes through the fallback reading, so the test pins the two readings to one result.